When a vertex is shared by more triangles than its incident list can hold (a disc cut into many blades around one centre, for example), importing the mesh builds the wrong edges. Spokes whose two blades are not both listed at the centre get two separate edges instead of one. That produces false boundary edges and can split one piece into several shells. Edges, boundary classes and shells should come out correct for such meshes on any number of import threads, the same as for meshes whose vertices stay under the list limit.

Today `buildEdges` chooses between three builds. When the weld handed over its corners' vertex numbers and there are more than `kChainedBuildThreads` threads, it decides sides on threads. Otherwise it uses `ChainedEdgeBuild` if `usable(listsComplete)` says so, and falls back to `walkIncidentLists` if not. `usable` needs the vertex records in array order. Unless `listsComplete` is set, it also scans every vertex and refuses the chained build as soon as any vertex has `triangleCount() >= StlVertex::kMaxTriangles`. `listsComplete` is true only when welded corners arrived, and the comments say the weld hands them over only when no list was capped. So a mesh with one overfull vertex always ends up in the incident-list walk.

That walk is where the damage happens. It sees only the triangles named in an incident list, so a side whose twin was left out of a full list gets its own second edge. For a fan with more blades than a list holds, some spokes become two boundary edges and the disc falls apart. The chained build does not have this limitation. It walks each vertex's chain of edges made by every earlier side, not the incident list, so it finds a side's twin whether or not that twin is listed. The gate that sends capped meshes to the walk sends them to the one build that cannot handle them.

My fix is to drop the capped-list condition. `usable()` then only checks `m_vertexIndex.inOrder()`, and the `listsComplete` bookkeeping in `buildEdges` goes away, including the reset to false when the threaded build does not take the mesh. I considered making the walk look past a full list, but the chains already solve the problem and are the normal path, so widening their use is simpler. The walk stays only for meshes whose vertex records are out of array order. Those meshes keep the old weakness with full lists, and the comment above `buildEdges` should say so plainly.

That leaves the welded corners with one use: the build on threads. In `weldFacetCorners` the handover condition is currently `importThreads(triangleTotal) > 1`. On two or three threads, `buildEdges` takes the chained build anyway, so holding the corners in the edge room there is wasted effort. It was only worth doing as the "lists complete" signal. I will make the condition `> kChainedBuildThreads`, which matches the test in `buildEdges`. That means moving the constant and its explanatory comment above `weldFacetCorners`, because it is now used there first. The comment on the `welded` pointer should also lose "on several threads".

Some things need checking. The threaded build must still receive welded corners only when no list was capped. That depends on code inside the weld that I should re-read rather than assume. The chained build's handling of sides whose ends are one vertex, and its unlinking of those edges, should be unaffected, because nothing there depended on list length. The class comment on `ChainedEdgeBuild` has to describe the new contract: the walk sees listed triangles, the chains see every earlier side, and with a full list the chains still join twins.

The test should build a fan of `kMaxTriangles` plus a few thousand blades around a centre, then import it with 1, 2 and 4 forced threads. It should pin down the following: the vertex count is blades plus one, the edge count is twice the blades, no edge has more than two triangles, exactly one edge per blade is classed boundary (the rim), and the mesh is a single shell. Running it on one, two and four threads covers both sides of the threshold, and the four-thread case is where the welded corners would be withheld because of the capped list.